The About card, the tour cards and the pattern introduction card each build and blur a fresh drop shadow from the card's path on every repaint. Blurring a large rounded rectangle on each paint is wasted work and can make these overlays stutter while they animate or repaint. The cards should look the same, but their shadows should cost almost nothing to redraw while the card's size stays the same.

Today AboutOverlay::paint constructs a juce::DropShadow with black at kCardShadowAlpha, radius kCardShadowRadius and a literal { 0, 4 } offset, then calls drawForPath on the rounded card shape. That blurs the whole path every paint, and TourOverlay and PatternIntroOverlay do the same. The project already has a RoundedShadow helper in ui/look, which the dialog panel and toast pill probably use. Its tests already cover sides too short to stretch and corners longer than half a side. So I'll reuse it rather than cache a juce::Image myself in each overlay. It is built once in the constructor with colour, radius and offset, and draw takes the integer card rectangle and corner radius. The tour and pattern introduction members' comments should say the shadow is kept while the card's size stays.

For the About card I'll name the offset kCardShadowOffsetY instead of the bare 4 and hold a private RoundedShadow member in the nested class, whose header needs the include. The two other overlays get the same treatment. The path is still built, because it is filled afterwards. The helper's test cases should gain the three new geometries: the tour card (320×211, corner 12, radius 16, offset 4), the pattern card (520×447, 12, 18, 5) and the About card (420×214, 10, 16, 4). Each should check that the result matches what DropShadow::drawForPath produces for the same shape.